Running clang-format over this header mangles the hand-aligned X-macro tables for the analysis statistic words and the termination scope words, collapsing the column layout and the trailing backslashes. The tables should keep their readable alignment through formatting runs so diffs stay clean.

The two X-macro tables, KE_ANALYSIS_STATISTIC_OP_TABLE and KE_TERMINATION_SCOPE_KIND_TABLE, are laid out by hand: each X(Name, "word") entry sits on its own line with the continuation backslashes lined up in one column. The formatter treats a #define body as ordinary code, so it probably reflows the entries and realigns the backslashes by its own rules. That destroys the table shape and produces noisy whitespace churn every time someone formats the file.

I will fence just each #define in a clang-format off/on pair. I considered changing the formatter configuration, for example its escaped-newline alignment setting, but that would affect every macro in the project. Reformatting the tables into whatever clang-format prefers would still break the tabular look. The KE_DEFINE_TABLE_ENUM invocations stay outside the fences so they are still formatted normally. There is no behaviour change, so nothing needs a test. Other table headers probably need the same treatment, and I still need to check them.